The tide worksheet's 23 field texts live only in the worksheet window's line edits. Nothing can read them unless that window exists. The tide curve window therefore depends on the worksheet form itself, and can only say "No worksheet open" when the form is closed. The worksheet's state should live apart from any window. The worksheet window then becomes one view that shows and edits it, and other windows can follow the same data as it changes. Closing the worksheet window should still discard its data, so the next showing starts empty.

Today frmOndal is itself the FieldStore. Its text() and setText() read and write the QLineEdits directly, and it emits fieldChanged whenever a field's text changes, whether typed or written by a step. WorksheetSteps is built on *this, so the steps only ever touch the window. That ties the data to the widget's lifetime. The curve window has to include frmOndal to see the numbers at all, and when no form exists there are no numbers. I want an ondal::Worksheet model that holds the texts, has a FieldCount, and emits fieldChanged. frmOndal takes it by reference and hands it to WorksheetSteps.

The window becomes a view, so both directions need wiring. In connectFields, each field's textChanged writes straight into the model. Each field is first filled from the model, because the model may already hold text, for instance from a hand-over. The model's fieldChanged is connected to a new showField. The feedback loop is the main edge case: typing sets the model, the model emits, showField runs. To stop it from reassigning the same text and moving the caret, showField returns early when the edit already shows that text, and also when the field number is out of range. The cursor-to-zero behaviour for long results, such as 2.27027027027027, moves from setText into showField.

The old contract was that closing deletes the window and the next showing starts empty. To keep it, the destructor disconnects the model from this window and then clears the model. The disconnect comes first, so that clear's signals don't reach a half-destroyed widget. The curve window can then take the Worksheet directly. Its hint probably becomes something like "The worksheet is empty". Tests should construct the form with a Worksheet. They should check that typing reaches worksheet().text(), that worksheet().setText shows in the field with the cursor at 0, and that out-of-range numbers give nullptr or empty text.